The application object knows nothing about a main window. Closing the primary window does not end the message loop on its own, and controls have no common target for their hover status text. Resources come only from the single instance handle. An application should have a main window whose destruction quits the loop, plus one place that resolves strings, menus, pictures and dialogs.

Right now Application holds only an HINSTANCE, a registry key and a profile name. SetInstance just stores the handle. The new dialog code resolves its template through Resources().Dialog(...), so the application needs a resource chain that it owns. I'm giving Application a ResourceChain member. The constructor seeds it with the module handle, and SetInstance rebuilds it so that it holds the new module alone. I'm not letting an old chain linger beside a changed instance, because a stale module would quietly shadow lookups. The header needs the ResourceChain include because the member is held by value.

For the main window I'm adding a stored HWND with a getter and setter, plus a static CurrentMainWindow for code that has no application reference. The window core will call WindowDestroyed for every destroyed window it knew. That call posts WM_QUIT only if the window is the current application's main window, and it clears the stored handle first. Edge cases are a null window, no current application, and any non-main window being destroyed. A test should check that destroying the main window quits the loop exactly once and that destroying any other window leaves the loop running.